The test helper that builds fake ESP firmware images, and a neighbouring test's data rows, do not match the project's formatting style. Trailing comments are not aligned with the comments around them, and some long expressions wrap at places the formatter would not choose. The code should read as the formatter leaves it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In espImage, the header is built with appends that carry trailing comments. The comments on the entry-address line and the WP-pin/drive-strength line sit directly after the code. The formatter wants them pushed into one column with the neighbouring comment, so I will pad them over. The app descriptor concatenation of version, projectName, time, date and idfVersion also breaks after date, and the wrap point should move so time ends the first line and date starts the second. None of this changes which bytes reach the image: same 0xE9 magic, entry 0x40375000, 0xEE byte, field widths and padding to 256.

The data rows for the "an erased flash" and "a read that fails" cases in the other test file are rewrapped the same way, so each streamed column lands where the formatter expects. Since only whitespace and line breaks move, no new test is needed. The existing tests for image parsing and connection reads should pass untouched, and running the formatter again should report nothing.